The names of the two file-less databases, "MEMORY" and "TEMP", are spelled out in several places: the local session header, the memory and temporary database headers, and as bare string literals in the dataset and table code. They should be defined in one shared place so every component agrees on them and they can't drift apart.

Today the local session header defines its own kLocalMemoryDatabaseName and kLocalTemporaryDatabaseName. The memory and temporary database headers define kMemoryDatabaseName and kTemporaryDatabaseName respectively, with the same text. TZDBDataSet and TZDBTable compare and assign "MEMORY" and "TEMP" as plain literals. If any one spelling changed, the session, the database list and the datasets would quietly disagree about which name means "no file". I plan to move one pair into the open-settings header, which already sits under all of these users. Then I delete the session's local pair and the per-database copies and point every literal at the shared names. Picking one of the database-data headers as the owner would make the session and dataset code depend on a specific database class just to get a string.

The comparison semantics must stay exactly as they are. The local session, and probably NamesNoFile, compare exactly with ==. FindDatabase uses SameDefName. The dataset and CopyTable use SameText. Only the constants change. Any other file that still names the old session constants, or relied on the removed header definitions, needs a look and may need the open-settings include. A test should pin down three things: SetInMemory and SetTemporary still set exactly "MEMORY" and "TEMP", a lowercase "memory" still sets FInMemory, and IsMemoryDatabase stays case-sensitive.